The part import check dialog has a few rough edges. Its opening sentence says edits only take effect the next time a song is chosen, which is no longer quite true: saving now reloads the song unless it is playing, and the text should say so. Tabbing through a row does not follow the row as it reads. With only a few parts, the rows spread down the dialog instead of sitting together under the headings.

The intro in kIntro tells the user that saving writes the manifest (%2) and that the parts are used from the next song choice on. The save path, probably in the flow's manifest_saved handling, now reloads the song straight away and only falls back to the next selection when playback is running. I want the sentence to describe that: save, write, reload with it, and a parenthetical for the playing case. I'll split the literal across two lines so it stays readable.

Keyboard order is the bigger usability issue for a screen reader user. Each row sets accessible names on name, role, channel, offset_ms and level_db, but the Tab order is left to Qt, which probably follows widget creation order. That need not match the visual row, and the optional found_offset button may land in the wrong place. So as I build each row I'll chain setTabOrder across name, role, channel, offset_ms, then found_offset if that row has one, then level_db. I'll also link the previous row's level_db to this row's name so focus moves down row by row. I need a std::vector for this, because the length depends on whether found_offset exists. Before the first row, rows_ is empty, so I skip the link back to a previous row.

For layout, a QGridLayout inside the scroll area shares spare height among its rows. A single stretch on the row after the last part row, at int(rows_.size()) + 1 and allowing for the heading row, takes that space and keeps the rows at the top. A test should check that Tab from name reaches level_db through each control in turn, including found_offset when it is present, and then moves on to the next row's name.